When a run writes budget lines to Kova and is then cut off, and its journal is lost afterwards (removed, or the plan moved without it), the next synchronization lets go of the lines that run made and creates them again. The result is silent duplicates. Lines Kova links to the plan that no plan line holds should be named in the log. Where the plan's waiting line clearly asks for exactly that line, it should take it instead of making it twice.

Right now this header declares the journal API: the create and answer records, the note of the plan's unique ids, NoteLineMoved, FinishBudgetJournal for records of an earlier run, and InstallBudgetJournal. It also holds kJournalMovedLine. Recovery only works from records. When no journal exists, nothing stands between the synchronization and its habit of letting go of every line linked to the plan that the plan does not send, so a line an unjournaled run made is dropped and made again. I'm adding a declaration, TakeLinesOfLostJournal, that the synchronization calls first in CreateUpdateBudgetLinesInKova. It shares the take-lost-lines logic the recovery uses for a records-lost mark. A line is taken only where exactly one waiting plan line asks for exactly what Kova holds, and no other such Kova line is there for it. Anything else is named and left waiting in Kova rather than guessed.

kJournalMovedLine moves into the journal-kinds header beside kJournalRecordsLost. Every file using it needs a look to be sure it still reaches that header. Tests should cover three cases: an exact single match is taken, two candidates on either side leave both waiting and logged, and an unmatched orphan is named, never let go of.